The tile-image code uses the word "slot" for two different things. It names a single tile's entry, and it also names the whole array of entries for one tile row. So a line like `slots[col]` sits next to `TTileSlot& slot`, and the header comments speak of "each row's slots" and "cols_ slots". That makes the row-table code harder to read and review, especially around the racy publish-once paths. The per-row array should get its own consistent name in code and comments. "Slot" should mean only one entry. Behaviour must not change at all.

Today `RowSlots(row)` returns the published `TTileSlot*` for a tile row, or null, and every caller stores it in a local called `slots`. `TileGet`, `TileBits` and `BitsAt` in the header do this, and so do `MakeRowSlots`, `TileAlloc`, `TileAllocUncleared`, `TileDelete`, `IsLineAllocated` and `CachePush` in the implementation. Several of those callers then take `TTileSlot& slot = slots[col]`, so the plural and singular differ by one letter while meaning "row array" and "one element". `MakeRowSlots` makes it worse. There `slots` is also the expected value passed to `compare_exchange_strong` and is returned when the exchange loses, and a quick read can mistake it for a single entry.

I plan to rename only the locals that hold a row's array to `cells`, and to reword the comments that describe the row table the same way. The type `TTileSlot`, the functions `RowSlots`, `MakeRowSlots` and `DeleteSlot`, and the per-element `slot` references keep their names. Each of those really is about one slot, or it is an interface that other code may call. Renaming them would spread the churn beyond this file and its implementation for little gain. Some mismatch stays between `RowSlots` and the `cells` it returns, and I accept that to keep the change local. The comment in `Copy` about "its own slot of the table" refers to one entry, so it stays.

The rename is mechanical, so the main risk is a collision. I still need to check that no member, parameter or nearby local is already called `cells`, because a clash could shadow something or change a lookup silently. Both the header and the implementation file have to change together, or the code reads inconsistently. No new test is needed. The existing tests for tile allocation, deletion, line checks and the line cache should pass unchanged, which confirms behaviour is the same.